The characteristics helper window is supposed to open directly to the left of the preview, at the preview's top and height. It lands in the wrong spot, overlapping the preview or sitting off-screen. Its title bar can end up above the screen's top. It can also end up misplaced once the window manager frames it.

Today showBesidePreview calls setGeometry with the preview frame's left minus width(). It uses the frame's top and the frame's height. That mixes frame and inner coordinates. setGeometry sets the inside, so the helper's own title bar and borders are ignored, and its frame overlaps the preview by their size. Nothing keeps it inside the work area either. Before the window manager has framed a new window, its frame margins are unknown anyway.

I'll use placeFrameBy with a lambda instead of a fixed rectangle. The frame is recomputed when the real margins arrive. The lambda starts from expectedFrame(this), moves its top-right to one pixel left of the preview's frame, and takes the preview's height. The frame is also kept in the work area. plain placeFrame would freeze a guess, so I don't use it. The preview could be destroyed before the replacement runs, so I capture it as a QPointer and fall back to the expected frame if it's gone. A test should check that the helper's frame ends just left of the preview with matching top and height, and that a deleted preview doesn't crash.